Reading endpoint settings, request headers and paged submission replies works a little differently in every transfer step. Each step keeps its own copy of the lookup, and the failure messages differ slightly from step to step. In the run step, "posting has begun" is kept in a file-level flag, separate from the collected post results, so it is never reset between runs. I want one shared way to read and check these records, with consistent failure messages. I also want the run's posting state to travel together with its results, so each run starts clean.

In this run file, `text_at` pulls a string such as `xml_url` or `data_url` out of an endpoint set and throws a Failure naming the missing key. `get_uuids` checks by hand that `headers` is an object. It then checks that each page is an object with a `results` array, and that every record has a string `_uuid`. The validation status file and the analysis file carry near-copies of `text_at` and `headers_of`, and their page checks are slightly different. The analysis check also demands `next`. The copies drift, and a fix to one message never reaches the others.

I'll move these into a shared records helper in helpers/records.hpp and call it from all three places. `endpoint(side, key)` replaces `text_at`. `headers_of(side)` returns fields ready for a request. `page_results(page, address)` gives back the checked results array. `required_text` and `required` read one field and take a description of where it came from, so the message can say "a submission listed at" plus the address. I'm keeping the errors as Failures, so they still surface the same way. Requests now go through `Config::instance().send`, and `parse_json` and `to_fields` come from the shared helper, not the http namespace. I'd rather keep one network entry point on the config than keep calling `http::send` directly. Whether Config's `send` and `checked` behave like the old http calls still needs a look.

The second need is the `posting_began` static in the transfer file. Apart from `all_results`, it is global state that outlives a run. I'll bundle the flag and the results into a `Posted` value and pass that through `sync_branch` and `transfer` instead of the bare `std::vector<int>`. Every caller of `sync_branch` and `transfer` has to change to build a `Posted` and read `posted.began` and `posted.all_results`. Whatever code read `posting_began` before, probably the interrupt or exit reporting, needs to take it from there now.

Edge cases to watch: the paging loop still only adds the initial params when it is on the first page and the address lacks "fields", and that must not change. A record whose `_uuid` is missing or not a string must still stop the run with a clear message. A page whose `results` is not an array must still fail with the address in the text. The analysis loop used to require `next` on the page. If `page_results` does not check that, the loop's own `next` handling must still cope with a missing key. The chunk size guard in `sync_branch`, at least 1, stays as it is.

Tests should pin down a few things. A missing `data_url` or `headers` produces the endpoint set failure. A page without `results` and a record without `_uuid` each fail with the address in the message. Several pages are followed through `next` until it is null, and the uuids are collected in order. After a transfer that posts submissions, `posted.began` is true and `posted.all_results` holds every page's results. A fresh `Posted` starts false and empty.